The remote control server should come from a separately loaded module rather than being built into the program, as the OLA light output already does. If that module cannot be loaded, the user should get the same dialog as when the port is in use, saying the remote service did not start. The dialog should include the loader's reason, such as the missing path, and the program must keep running without a remote server.

Today the remote code defines `remoteServers()` itself. It returns a factory that builds a `RemoteServer` and refuses commands while a Qt modal window is open, and the program hands that factory straight to the application. So the remote code is always linked in, and there is no failure path for a missing module. I want the factory to take a `platform::SharedModule` plus an entry name, resolve the server constructor lazily, and turn a load failure into the same failure that `applyRemoteSettings` already reports for a port in use. That way the settings code needs no new branch. The modal-window check and the `QGuiApplication` include leave the server file and presumably move to the module's entry side, which I still need to confirm. The OLA outputs follow the same module-plus-entry pattern, and their factory reuses an already loaded module across calls.

The new test points `application.remoteServers` at a nonexistent `.so` path and enables the remote on port 8123. It then checks three things: `remoteServer` stays null, exactly one message box appears, and its text contains both "遥控服务未能启动" and the missing path.